The mean accumulation in the decomposer repeats one pattern many times. For each of H and P over every column, and for J, Q and Di over the internal nodes, it checks a defined bit, adds the value to a running sum and bumps a count. The MeanSums constructor also lists fourteen vectors one by one in its initializer list. This makes adding or fixing a table error-prone, because a sum and its count can drift apart unnoticed. I want the same results with less duplication, so that each table's bit, values, sum and count are paired once.

Today MeanSums sizes each of its vectors in the constructor's initializer list. H gets n_nodes + 4 entries, and every other member copies H.size(). The members are initialized in declaration order whatever order the initializer list uses, so if H were not declared first the H.size() references would read an unconstructed vector. It works because H is declared first, but it is fragile. In accumulate, each plain-mean table has its own hand-written block: test defined[i] against its bit, add w.X[i] to sums.X[i], and increment sums.nX[i]. H and P are handled over every index of w.H. J, Q and Di are handled only over internal_ via PairValues::at(v). The weighted KJ and RQ sums are different: they add a product and a separate weight. They stay hand-written.

For the constructor, I compute the column count once in a local. I then assign columns zeros to each double vector and zeros to each int vector by looping over initializer lists of pointers. That removes the dependence on declaration order. Default-constructed vectors followed by assign give the same sizes and zero contents the old value-initialization did. count keeps its in-class initializer of 0.

For accumulate, I describe each plain-mean table as a small struct holding the DefinedBit and three pointers to members. One points to the PairValues vector, one to the MeanSums sum and one to the MeanSums count. Two static constexpr arrays list them: kEveryColumn with H and P, and kInternalColumn with J, Q and Di. A static helper add does the sum-and-count step through those pointers. The loops then become one condition per column. I prefer data tables over a templated helper or a macro, because the table puts the bit and its three destinations side by side. A mismatch is then visible in one line. Pointers to members are constant expressions, so the arrays can be constexpr.

The ordering is kept. The old per-index code handled H before P, and J, Q, Di in that order. Since each column writes only its own sum and count, order does not affect results anyway. The outer loop still bounds i by w.H.size(), and the internal loop still uses PairValues::at. I add a short comment marking the remaining KJ/RQ block as the weighted means for Dp* and DELTA. One thing to check is how the C++ standard in use treats an in-class static constexpr array member that is odr-used through the range-for. Since C++17 it is implicitly inline. With an older standard it would need an out-of-class definition, so the project's standard needs a look.

Separately, the diversity tests get tidied. The DiversityCase helper derives n_species from the first plot's row length instead of hard-coding 4, falling back to 0 when there are no plots. That lets the phylogenetic Jaccard test reuse the helper with three species. For this file, the existing decomposition tests should keep producing identical output. Useful pins are a case where some entries of H, P, J, Q or Di are undefined, so the counts differ from sums.count, and a check that the internal-only tables stay zero on leaf columns.